The controls page has slots in its pane stack for night mode and brightness, but both stay empty: setUp() builds the stack with nullptr in their places, so neither pane ever appears. The panes exist as controllers elsewhere. Whoever builds the page should be able to hand them over before the stack is assembled. The page then owns them and passes panel events to them. If nobody hands them over, the page should still assemble as it does today, with those slots left out.

Right now ControlsViewController::setUp() runs once, guarded by m_assembled. It builds a fixed list of six slots: the toggle view, two nullptr entries for night mode and brightness, the music view, a nullptr for the shelf, and the shortcut view. The loop skips null views, so only the toggle, music and shortcut panes land in the stack. Night mode and brightness are not there because the page has no way to receive them, not because the stack cannot hold them.

The page does not make these controllers itself; whoever builds the page is expected to make them. So I'm adding setNightModeController and setBrightnessController. Each one is ignored after setUp() has run, or when a controller is already set, since a late handover could no longer reach its slot. Each reparents the controller to this so that the page owns it from then on. In setUp() each slot takes the controller's view() when one was given, and nullptr otherwise. The null-skipping loop keeps the ordering intact when only one pane, or neither, is provided. The shelf slot stays nullptr. I'm also adding accessors and forward declarations in the header.

Forwarding panel events matters as well. Night mode resizes its height, so setPanel passes the PaneResizing on to it when it is present. Brightness cares about visibility, so setPanelShown forwards to it. Both calls are null-guarded. Tests should pin down several things. Handed-over panes appear in the stack in slot order between the toggle and music views. A missing pane leaves the rest contiguous. A call after setUp() or a second call is ignored. Ownership passes to the page. The panel and shown state reach each pane, probably using the HeldResizes helper to hold height changes.